When a cross-section is imported from a HEC-RAS geometry into the points editor, only the ground line and bank stations come across. The section's river, reach and river station are lost. Its levees, ineffective flow areas and blocked obstructions are dropped. Records the calculation does not use vanish without a word. The imported section should carry its river model identity and restrictions, placed in the section's own stations and elevations. The user should be told what was ignored. A survey pasted from elsewhere should not keep the names or restrictions of the section it replaces.

Today TEditorPontos::Importar hands the import's text to LerLevantamentoColado. That function parses the survey, follows the banks and, in one Editar step, sets Pontos, the margins and CotaReferencia. After that, Importar applies the file's bank stations. Nothing else from TImportacao reaches the section. The importer now fills Rio, Trecho, EstacaoRio, Restricoes (in metres, in the file's own stations and elevations) and Avisos. So the gap is in the editor, which never reads them.

The restrictions are in the file's frame, but the survey rules shift the section so its first point sits at X = 0 and, when converted, its lower end at Y = 0. RestricoesNaSecao does exactly that shift given the EstacaInicial and CotaReferencia. I should call it with the values LerLevantamentoColado already computes rather than recomputing them in Importar. The command-line reader does the same, passing 0 when the survey is not converted. I also want the names and restrictions set inside the same Editar lambda as the points, so that undo takes back the whole replacement at once. A separate edit in Importar would split it into two undo steps. For that, LerLevantamentoColado takes an optional pointer to the import. Pasting passes none, and the section's Rio, Trecho, EstacaoRio and Restricoes are cleared. A new ground line from elsewhere must not keep a river model's restrictions that were placed against different ground.

The restriction list is computed before the lambda and moved in, because the lambda captures by reference and runs inside Editar. The warnings are shown after the margins are applied, one dialogos_.Mensagem per entry. They are only shown when the import succeeded, since Importar returns early otherwise. A HEC-RAS file with no unused records yields no warnings. Other formats leave all these fields empty, so importing a text or spreadsheet survey also clears them, which matches what a paste does.

Tests should check several things. An imported HEC-RAS section should carry its river, reach and station. Its restrictions should be shifted by the starting station and reference elevation. A single undo should restore the previous points, names and restrictions together. Pasting over an imported section should leave no restrictions or names. A file with unused records should produce exactly one message naming them.